The status decoder finds the Easy page's 48 BLC area cells in its own way: it keeps a private cache of weak pointers and falls back to a tree search. Every other control the decoder reads goes through the window's control index. The BLC cells should be looked up the same way, so they stay in step with the index and need no cache of their own. The shared grid lookup should go back to a plain per-name search.

Today `StatusDecoder::blcArea` keeps `m_blcArea`, a mutable list of `QPointer<QCheckBox>`. It stops at the first null pointer, and if it ends up with fewer than 48 boxes it calls `kit::findCheckGrid` on `m_ctx.root()` and refills the cache. `findCheckGrid` also has its own shortcut. It finds cell 01, searches that cell's parent for the direct children, and only searches the whole tree when a cell is missing there. This is two separate workarounds for the cost of searching by name. Both sit beside the control index that the rest of the decoder already uses, and the cache can go stale in ways the index would not. I would rather have `blcArea` ask `m_ctx.ctl<QCheckBox>` for each of the 48 names. That needs the grid's cell-naming helper to come out of its anonymous namespace and be declared in the header, so the names match what `buildCheckGrid` creates.

The `QPointer` include and the member then go away. `findCheckGrid` becomes a plain `findChild` on `root` for each name, and still gives null for a missing cell or a null root. I should check that `ctl` returns null for a name it does not know, and how fast its lookup is. Tests should pin down that `blcArea` returns 48 boxes in order 01..48, with null where a cell is missing.